The xboard thinking output is wrong for the interface. Scores go out as pawns with two decimals, while xboard expects integer centipawns, with mates as 100000 + N or -100000 - N. The time column is always 0. "post" and "nopost" have no effect. Analysis does not show its shallow iterations. The final line reports a depth past the last iteration that finished. A depth limit below the starting depth yields no iteration at all.

Please make the lines integer-only with real elapsed centiseconds and correct mate scores. They should respect post/nopost, never print while pondering, and show every iteration during analysis.

Today `ReportIteration` sends each iteration either to the front end's `thinkingWriter` or to `WriteThinkingLine`. That writer prints `score * 0.01` with `%.2f` and a literal 0 for time, which xboard cannot read as centipawns. Mates come out as 80.99 and the like. Printing is gated only on "not pondering", so nothing looks at whether the interface sent "nopost", and there is no analysis state. I will add a `postThinking` flag and an `Analysing` engine state next to `EngineState`. The worker thread also has to run `Think` for `Analysing`, not just for `Thinking` and `Pondering`.

The thinking writer's argument list keeps growing: depth, score, nodes, variation, and now elapsed time. So I will bundle these into a small report struct and pass that to both `WriteThinkingLine` and the `ThinkingWriter` pointer. The UCI writer then takes the same struct and keeps its own format. Elapsed time needs a start point, so `Think` records `ProcessTicks()` into a new `startTicks` field before the first iteration. The line then divides the difference by 10 to get centiseconds, assuming ticks are milliseconds; that assumption needs a check against the clock header. The score conversion goes into a constexpr `InterfaceScore` in the header so tests can reach it. It maps scores at or beyond `MateBound = MateScore - MaxPly` to 100000 + moves, or -100000 - moves. The UCI code had its own `MateThreshold` at `MateScore - 2 * MaxPly`. I will switch it to the shared bound so both front ends agree on what counts as a mate.

The printing decision becomes one predicate: not pondering, and `postThinking` set. Per-iteration output still fires at `FirstPrintedDepth`, on mates, or with `everyIteration`. It also fires whenever the state is `Analysing`, because the analysing user wants lines immediately. The "-PONDER:" log marker and the log line stay as they are. Only the interface line is filtered.

The closing line has a real bug. After the loop, `depth` is either `lastDepth + 1` or the depth of an iteration the stop cut short. So both `ReadPrincipalVariation` and the report use a depth that never completed. I will track `completedDepth`, set after `StopHonoured()` passes, and use it for the closing line. It starts at the starting depth, so a search stopped in its very first iteration still reports something sensible.

The depth limit has a related problem. `lastDepth` is computed up front and only clamps a depth taken from the hash table. When the start comes from `FirstDepth` and `maxDepth` is smaller, the loop never runs. I will compute `lastDepth` after the table probe with a floor of 1, and clamp `depth` to it whatever the source. The table branch can then use `entry->depth()` directly. A shallow limit then always yields one iteration.

Tests should cover the formatter: plain centipawns, zero, and mate in 1, 2 and 3 from odd mate distances. They should cover mated in 1 and 2, mated on the board (-100000), and the largest non-mate scores staying centipawns. Large node and time values should print as unsigned. Because the time is real, search-level comparisons need the time column masked. The test helper will replace the third field with "T" in both the expected and the captured text. A null output must still write nothing.